Cell's tag field is called `kind`, lowercase. Its sibling fields (`ShortField`, `Number`, `Text`) and the nested `Kind` enum all use capitalised names. The field should follow the same naming so the struct reads consistently and matches the project's member style. Nothing should behave differently.

Cell in namespace vantrel holds a `Kind kind` defaulting to Kind::Empty, next to `ShortField`, `Number` and `Text`. The lowercase member is the odd one out. It also reads awkwardly beside its own type name: `Kind kind`, and `cell.kind == Cell::Kind::Number`. The member cannot simply be called `Kind`, because inside the struct that would hide the nested enum. So I'm renaming it to `Type`, which is capitalised and does not clash. I'm leaving the enum name alone, because many call sites spell `Cell::Kind::...`.

This is a pure rename, so every reader and writer of the field has to follow. That covers IsNumber, Cell::AsText's switch, GridCell::Of, the cell builders, SetNumber and ParseCell, and ObjData::ParseBlock and ReadFullRow. It also covers the tests that compare `cell.kind`, including a local test struct field that mirrors the name. The existing tests are the guard. They should compile and pass unchanged apart from the spelling.